Desktop notifications have no way to bring the app forward when the user clicks them. Their body text is also sent raw, so a notification server that reads markup mangles text containing "&" or "<". Clicking a notification should raise the app, and the body should read exactly as written on every server. The test fake server has to support testing both of these.

Today the fake notification server in the tests answers only Notify. Each call gets an increasing id, and every other method is rejected as UnknownMethod. Nothing on it plays a user click. The notifications code is going to ask GetCapabilities so that it escapes the body only when the server advertises body-markup. It will also listen for ActionInvoked on its "default" action. To test both paths, the fake needs a configurable capabilities list that it returns from GetCapabilities. It also needs a way to emit ActionInvoked for a chosen id.

I take the capabilities as a constructor argument that defaults to {"body", "actions"}. That way existing tests keep a plain-text server, and the markup case passes its own list. The new invokeAction(id, action) relies on the fact that the n-th call has id n. It emits the signal on the Notifications path and interface, then flushes the connection so the signal is sent before the test spins. The tests should pin down several things. Escaping should happen only for a server that reads markup. Clicking "default" on our notification should call the activation handler exactly once. A different action key, or any action on an id that is not ours, should do nothing.